The attack test for the side to move's king is on a hot path, and it does the work in more passes than it needs. Today it walks all eight rays from the king looking for sliders, and then makes a separate loop over the same eight directions just to see whether the enemy king stands on a neighbouring square. The result must not change in any case: the test still reports a king that is missing, sliding attacks, knight and pawn attacks, and an adjacent enemy king. It should reach that answer more cheaply, with the ray and neighbour checks folded into one pass, and the direction loop fixed at compile time.

Right now KingAttacked finds the king with FindKing and then loops d from 0 to 7. For each direction it reads Rays.length, Directions and the rook-or-bishop slider code at runtime, and stops at the first non-empty square. Knights and pawns are checked after that. At the very end a second loop over the eight directions looks only at the first square of each ray and compares it with S::EnemyKing. So the first square of every ray is fetched twice, and the direction, slider choice and loop bounds are all worked out at runtime, even though D is effectively constant per iteration.

I want to merge the two passes. On each ray the first occupied square is the only piece that can give check along it. If that piece sits right next to the king, it attacks when it is the queen, the matching slider, or the enemy king. Further out, only the queen or the slider counts. I'll write this as a function templated on Side and the direction index. Direction and Slider then become constexpr, and the first square gets its own branch before a shorter loop using --n. A fold over std::make_integer_sequence<int, 8> unrolls the eight calls and keeps the early return through ||. A hand-unrolled list or a runtime table would also work, but the template keeps each direction's constants visible to the compiler without copy-pasting. It needs <utility>.

Edge cases: when Rays.length is 0 the function must return false before touching Board, just as the old code skipped that direction. A length of 1 checks only the adjacent square. The order of the tests changes, since adjacent kings are now found before knights and pawns, but the function returns only 0 or 1, so the result is the same. A missing king still returns 1.

Tests should compare the result against the old version. Worth covering: an adjacent enemy king in both orthogonal and diagonal directions, a slider on the adjacent square, a slider blocked by a friendly piece, an enemy king two squares away (which must not count), a king on an edge or corner so some rays are empty, and both values of Side.